A report's statement is run to completion and its whole result is held in memory before the layout sees a single row. For large reports this means waiting for the full result and keeping all of it at once. We want a report's rows to arrive as the server produces them, so the client holds only the row it is working on. The layout still has to run its own statements while those rows are being read. A failure to start the statement should be reported straight away, and abandoning the rows partway should cancel the rest on the server.

Today Connection::exec sends one statement with its parameters and hands back a PgResult holding the whole result. On a failed status it frees the result and throws a DbError, closing a connection the server dropped so it is opened again on next use. That error path lives inline in exec. PgResult can be moved-constructed but not move-assigned, and it owns its pg_result alone.

I plan to use libpq's single-row mode, which I'll wrap in a PgStream that Connection::stream creates. stream sends the query with PQsendQueryParams, switches to single-row mode and returns the stream. The stream fetches the first result as it is built, so the columns are known and a failure to start is thrown before the caller reads a row. next() swaps in each row result, so PgResult needs a move assignment that clears the old result. It also needs PgStream as a friend to reach r_. exec's failure handling moves into a [[noreturn]] fail(conn, result) so stream and PgStream can share it, and PgStream needs friend access to call it.

Dropping a stream before its end has to drain the connection: cancel, then read results until none remain, or the next statement on that connection would fail because it is busy. The same reasoning means the connection can run nothing else while a stream is open. A report's layout does run other statements, though. So rather than buffer rows or force the layout to wait, I'm adding reader(), a second Connection named after this one with a suffix. It is opened lazily with this connection's string, reopened if it was closed, owned through a unique_ptr and closed in close(). That is also why the header now includes memory. The stream's move constructor must leave the source unable to drain or cancel on destruction. The moved-from stream's started and finished flags need care there.

Several cases need pinning down. If the server fails partway through the rows, next() should throw DbError. If the connection is lost, fail() should close it like exec does. A zero-row result should give the columns and then false. Tests should also cover a destroyed half-read stream leaving its connection usable for a following exec, and errors at send time surfacing from stream() itself. Finally, closing the main connection should close the reader too.